After saving the message buffer, the status bar says "Saved N frames to" followed by the full path. A long path gets cut off beside the other status fields. The message should name only the saved file, so the note stays readable.

Right now tbSaveBufferClick saves the store with SaveMessageLog and remembers the folder. It then shows "Saved %1 frames to %2" for kSavedMessageMs, with %2 set to the whole target.path. The status bar also holds other fields, so a deep folder path leaves almost no room for the message, and the useful part, the file name, is the first thing to be truncated. The folder is already remembered for the next dialog, so the user loses little when it is dropped from the message. I'll pass FileName(target.path) instead of the raw path. That probably strips the directory part and keeps the extension; I still need to check its exact behaviour with both separators. I'll also add a short comment explaining why the path is cut.

The message text and the frame count stay the same. The test in MainFormLogTest that compares currentMessage() against folder.filePath("frames.csv") has to change. It should now expect exactly "Saved 1 frames to frames.csv", which pins down that no folder prefix or separator leaks through.